The help-text wrapper is harder to read than it needs to be. It tracks positions by hand to split on newlines and single spaces. Because of that, a run of spaces inside a sentence becomes empty "words", which can leave a trailing blank at the end of a wrapped line. I'd like it to be short and obvious, to treat any run of whitespace as one gap, and to keep lines that begin with a blank as they are.

Separately, the trace and capture paths sit in their own small struct inside the device options for no real benefit. They should be plain fields there.

Wrap currently walks the text with find('\n') and then find(' '), building each line in a separate buffer. Splitting on exactly one space means "a  b" yields an empty word between a and b. The empty word still gets a joining space, so spacing is copied through. When a break lands right after such a gap, the flushed line ends in a blank. The loop condition from <= text.size() also produces one more empty paragraph when the text ends in a newline, so a trailing newline survives.

I'll read paragraphs with getline from an istringstream and words with operator>>. Doing it that way makes the splitting plain and collapses any whitespace run. Rather than keep a line buffer, I'll append straight to out and track only the column of the line being filled. A word fits if the column is 0 or column + 1 + word size is at most width, which is the same bound the old check expressed as "greater than width breaks". If it fits after an earlier word, I add a space and advance the column past it. Otherwise I add a newline and the column restarts at the word's length. A word longer than width still goes alone on its own line. Paragraphs that start with a blank are still copied verbatim, and empty paragraphs in the middle still give a blank line. The one visible difference is that a trailing newline is no longer reproduced, which I think is fine for help text, though the help output is worth a glance. A test should pin these down: breaking exactly at width, an overlong word, doubled spaces, an indented list line, and blank lines between paragraphs.

Flattening the trace struct means that everywhere o.Trace.TraceFile or o.Trace.CaptureFile is used must switch to the direct fields. That includes the flag registration here, the rig's trace platform setup, the output-file clash check, the list command and the traced-run test helper.